Pressing "Пересчитать" in the main window makes the check run more than once. The button runs it at once, and then the removal and reload it performs each announce a change, and each announcement starts the whole run again on lists that have not changed since. One press should give exactly one run, with the same results as before.

At present, DlgAssayList::AssaysChanged posts WM_ASSAYS_CHANGED with a wParam of 0. DlgMain::WindowProc answers every such message by calling RunAndShow. Recalculate runs the check directly, but the removal and reload it does still post their messages, so the same lists are checked again once those messages arrive. I cannot simply drop the messages or stop Recalculate from running directly, because other edits on the assay page need the message to reach the main window. Instead I will number each announcement with a counter on the page and put that number in wParam. RunAndShow will record the current count as m_shownChange before it reads the lists. The main window then skips any message whose number is no greater than that, since that change has already been shown. A wParam of 0 still forces a run, so any other poster that sends 0 keeps working.

The test counts how many times the profile is read for the enPressCorrect setting, as a measure of how many runs happen. It records the count for a single RunAndShow, then presses kMainRecalculate and processes the pending messages. It expects the same count as the single run, and checks that the table still matches an independent run over the database.